Several things in the main window misbehave. Pressing Del or Ins anywhere in the window, even in a check box on "Kopfdaten" or on the tab bar, starts removing or adding a picture. A stray Return on the confirmation can then delete a picture the user cannot even see. A file dragged from a file manager onto a text field such as the gallery name or the picture's "Beschreibung" gets typed in as its address instead of being added as a picture. The template chooser opens in the last-used folder even when the template field already names another folder. A run that only builds and quits overwrites the stored picture-list width. All four should be fixed.

Today the main window owns everything on the "&Bilder" tab itself: the grid and its model, the footer, selection helpers and the picture area. It also declares a long table of action texts, each with a name, a category, a caption, a hint and a shortcut. The Ins and Del shortcuts belong to window-wide actions, so they fire no matter which widget has the keyboard. I am splitting the tab into a picture-list panel and a picture editor that the window owns and wires up, with the window exposing PictureList, PictureArea, Grid, GridModel, PictureTabsView and CurrentPicture. That gives me a natural place to scope the insert and delete commands to the list. The category column appears unused by anything a user sees, so I am dropping it. The action test then checks only caption, hint, shortcut and enabled state.

For the keyboard problem, I do not want to patch each focus widget. The commands should only act when the picture list has focus. My test needs a window that is fully started, has no welcome dialog, is active and shows a small unsaved gallery with the first row selected. So I add a ShowWithPictures helper that writes real JPEGs into the temp folder, replaces the document content and clears the modified flag. The test has three cases: the only-copy check box on the head-data tab, the tab bar over the template tab, and the grid itself. For each one it presses Delete with a scripted Yes queued and presses Insert with a cancelled picture dialog queued. Only the grid may produce a message, lose a picture or open the file dialog.

Drops on text fields fail because QLineEdit and QPlainTextEdit accept the text part of the mime data. File managers put the file URL there as well as in the URL list. Rejecting drops on the whole window would not help, since the child widget sees the event first. I plan a drop filter installed on the text widgets. It accepts the drag-enter for local files and routes the drop to the window's add-pictures path. The description edit receives drops on its viewport, so the test targets that and not the edit itself. Adding the file may be queued, so the test waits on rowsInserted instead of checking at once. It also checks that the field's text is unchanged, that the count rose by one, and that the "&Bilder" page is now current.

The template chooser should start in the folder of the path already in the field. It should fall back to the last template folder from "Folders", "Last Template" only when the field holds a bare file name. The test covers both cases through the scripted dialog log, and in both the proposed file name stays index.htm.

For the list width, closing the window currently stores whatever width the panel has. A window that never laid the list out reports a meaningless width. The fix is to save only once the splitter has really been laid out, and otherwise to leave "Sizes", "PnlImageList" as it was. The new test stores 300, shows and closes the window without any layout pass, and expects 300 back. The existing test, which expects 250 after the user resizes the panel, still holds.

Settings reads such as the welcome flag are moving into a shared window-settings reader and writer, so ExecuteWelcome changes along with this. The welcome key stays the same, which means the tests can keep switching the dialog off with it.